Each window that works on the open project (the script view's navigator, the scene tree window, the painter launcher) is handed its own loose references to the tree, the run state, the document lifecycle and, for some, the scene grid. Tree edits are about to get an undo history, and that history has to be one shared thing that every window reaches. Threading yet another reference through every context is fragile and easy to get wrong. I want each window to work on the open project as one whole, with the script navigator behaving exactly as it does today.

The script navigator's context gives it the project tree, the run state and the document lifecycle as three separate references, next to the scene window and main window it retitles. The constructor subscribes to the lifecycle's projectOpened, projectSaved and scriptAnchorRequested signals. rebuild feeds the builder the tree's nodes plus FramesFolderPath and WorkingCopyMode from the state. The click handler resets SelectedFrameIndex, parses the id, selects the node, stores SceneTitle and sets both window captions. showSelectedFrame builds an anchor from the node's absolute index and the frame index, but only when that index is above zero. None of this is wrong. The trouble is the shape of the context: every window gets the same loose pieces, and the scene tree window now also needs the undo stack that its edits go onto.

The main window already owns one open project that these pieces belong to. So each context should hold a single ProjectSession reference and reach tree(), state(), life(), grid() and undoStack() through it. The alternative the code suggests is to add an undo stack field beside the others in whichever contexts need it. That leaves each construction site assembling matching pieces by hand, and it lets a window get a tree from one place and a lifecycle from another. One session reference makes that mismatch impossible and keeps later additions cheap.

In this file the change is mechanical. Every m_c.tree, m_c.state and m_c.life becomes the matching accessor on m_c.session, and the source needs the ProjectSession include. The sceneWindow and mainWindow members stay as they are. The rebuild call wraps because the accessor chains are longer, but it still passes the same three things. The navigator itself needs no undo stack. I'm switching it anyway so that all the contexts are built the same way from the one session.

One edge case matters. The three signal connections are made once, in the constructor, against whatever life() returns at that moment. That only works if the session hands back the same long-lived lifecycle object for as long as the navigator exists, and the same holds for tree() and state(). I still need to check that opening a project reloads the existing tree and lifecycle in place rather than replacing them. If it replaced them, the navigator would keep listening to a dead object. The accessors also have to return non-const references, because the click handler writes SelectedFrameIndex and SceneTitle and calls setSelected.

Other code has to move with this. The navigator context's declaration should swap its tree, state and life members for the session. Whoever builds that context, probably the main window, must pass its session instead. The scene tree window and the painter launcher get the same treatment. There the scene tree window also hooks its editing start and the undo stack's index changes, and the launcher reads the grid through the session. Forward declarations of the three old types in those headers can go where nothing else uses them.

Tests should pin down that the behaviour is unchanged. A projectOpened or projectSaved from the session's lifecycle should start a rebuild carrying the matching failure prefix. A click on an id with a frame part should select that node in the session's tree, set SelectedFrameIndex and the scene title, and give both windows the title plus the caption suffix. A click on an unparsable id should leave the index at -1 and select nothing. showSelectedFrame should do nothing when the index is zero or below or when nothing is selected. Otherwise it should go to the absolute index and frame joined by an underscore.